When the dialog regenerates the map tree, it only shows whether the run succeeded. Yet it goes through the full reporting path. That path keeps the project reading, takes prints of the files, and looks at the disk again after writing. The dialog's run should do just the work it needs for that outcome: read, plan, write, report ok or failure.

Right now `regenerateMapTree` calls `regenerateMapTreeWithReport` and keeps only `.ok`. Behind that, `PlainRunPlanner` moves the current tree and backup readings into the report. `runWrites` computes `treePrints` whenever the run writes, and `runPlanned` ends in `sightRun` whenever the run writes, which looks at the disk afterwards. The dialog throws all of that away. I want a planner that reads, plans with `planPlainRun`, keeps nothing, and runs into a plain `RunOutcome`.

A runtime flag could skip the sighting, but `sightRun` would still be linked in. So I'll have each planner declare `looksAfterRun` as a compile-time constant, and `runPlanned` will use `if constexpr` around `sightRun`. `runWrites` then takes a nullable `TreePrints*` and only fills it when it is given one. Every existing planner has to declare the constant: `PlainRunPlanner`, `RescuePlanner`, and probably any others still need a look. Tests should pin down that `regenerateMapTree` still returns `REGEN_OK` or `REGEN_FAILED` as before. They should also check that lock failures and plan failures still come out as failures, and that a run which writes nothing stays fine.